The ad-request bounds test checks each nested-list shape alone, then 64 copies of each at once. It never checks that the shapes answered alone are also all answered when sent together, one of each. If the charge for these bodies overstates what they build, ordinary requests would crowd each other out of the body budget and get refused, and no test would notice. I want a check that the answered shapes, sent concurrently once each, all get a 200. The test should also fail clearly if their combined charge ever stops fitting in the share of the budget that large bodies may hold.

Today NestedListsAreChargedForWhatTheyBuild sends each case alone and compares its status with the expected one. It also checks that refused requests reach no DSP and record no event. Then, for each shape, it sends 64 copies at once beside a small auction. That second part only asks that every client reads some status, that the small auction is answered, and that memory stays far below the unbounded build. So over-charging would go unnoticed. A shape charged well above what its records really hold would still pass alone and still produce "some status" under load.

The charging side is being tightened: TextFootprint now counts only what AssignText really allocates, and the door's count is compared with measured heap. I want an end-to-end check that relies on that accuracy. For every case expected to answer 200, I parse the body and compute the larger of two figures, size times http_body_handling_multiple and validate::HandlingCharge(doc, limits). I take that to be what the door charges, though how the door combines them probably deserves a look. I sum these charges over the answered cases.

First I assert the sum is at most budget minus budget/4, using settings::Defaults(). The comment calls this the three quarters of the budget that large bodies may hold. I should confirm that share against the door's admission rule. Making this an ASSERT means that if shapes grow or charges rise, the test names the cause instead of showing a confusing 503.

Then I send all the answered bodies at once, one thread each. I use SendWholeThenRead with Connection: close and compare the first 12 bytes of each reply with "HTTP/1.1 200". The parse must succeed, and I assert it per case name. This needs <algorithm> for std::max, <cstdint>, and the door header.

The 64-copies comment also has to be reworded. A shape answered alone may meet a budget its own copies fill, so 200 or 503 are both acceptable there. The new check is what guarantees the single-copy mix is served.